The world's sound groups live in a process-wide map keyed by world pointer, guarded by a global mutex, inside the sound groups code. The world, in turn, has to include the sound groups header and call into it just to read and register its own groups. That couples the base world layer to a common entity type. It also keeps per-world state outside the world object. The wanted outcome is that the world owns its sound groups itself and reads them without naming the concrete type. Lookups from sound groups code must keep working, so existing callers behave as before.

Right now SoundGroups holds a static std::map<Base::World*, SoundGroups*> behind worldGroupsLock. SetWorldGroups inserts the pointer, or erases the entry when it is null, and GetWorldGroups looks it up. ReadWorldGroups opens the file itself and walks the Entities children for an Entity element of type SoundGroups. It constructs the object directly, sets its name from the id attribute and calls LoadXml. World::ReadWorldSoundGroups calls ReadWorldGroups and then SetWorldGroups, so the base world depends on Common::SoundGroups. The map is per-world data held in a global, which is why the mutex exists.

The fix moves ownership onto World. It gets SetSoundGroups and GetSoundGroups, which store a plain entity pointer, and World no longer includes the SoundGroups header. For the reading side, the XML walk in ReadWorldGroups is generic apart from the type string, so I am moving it into Scene::ReadFirstEntity. That function takes the type name and creates the entity through EntityFactoryRegistry. World then calls it with a SoundGroupsType constant and needs no knowledge of the class. ReadWorldGroups becomes a thin wrapper: it calls ReadFirstEntity with u"SoundGroups" and dynamic_casts the result. If the cast succeeds it releases the entity into a unique_ptr<SoundGroups>. Otherwise it returns nullptr and lets the unique_ptr delete whatever came back. Keeping the wrapper means any other callers of ReadWorldGroups still compile and behave the same. I could have left the map in place and only moved the reading, but then the world would still need to reach into SoundGroups to register its groups.

With this in place, SetWorldGroups forwards to world->SetSoundGroups and does nothing for a null world. GetWorldGroups dynamic_casts world->GetSoundGroups() and returns nullptr for a null world. The old version would have looked up a null key without complaint, so the null guards keep it crash-free. The mutex goes away. I still need to check how World guards its own pointer if other threads call GetWorldGroups. Several includes are no longer needed here: IFile, XmlDocument, map and mutex. World.h is needed now.

There are some edge cases to watch. A missing file still yields null, because ReadFirstEntity checks Exists first. ReadFirstEntity is more careful about a missing root element than the old loop was. It assumes the factory can create the type. If the factory returned null for an unregistered type, entity->SetName would crash, so I should confirm SoundGroups is registered with the factory. In DeinitialiseInternal, the world clears its own pointer with SetSoundGroups(nullptr) before it resets worldSoundGroups, so nothing dangles.

Tests should check the following. Reading a file with a SoundGroups entity returns an object with the id as its name and the loaded groups. A missing file, or a file without such an entity, returns null. SetWorldGroups followed by GetWorldGroups on a world returns the same pointer, and after setting null it returns null. GetWorldGroups(nullptr) returns null. Two worlds keep separate groups.